The hostile-files test data for TestLettura writes a "secret" local file with a fixed name into the shared system temp directory and never cleans it up. Parallel runs can collide on that name, and stale files pile up. The file should live in a private, self-cleaning location that stays valid for the whole test run.

Right now fileOstili_data builds a QFile at QDir::temp().filePath("tst_lettura_segreto.txt"), writes "SEGRETO-LOCALE" into it, and turns its path into a file URL for the test rows. The name is fixed and the directory is shared. Two runs at once can overwrite each other's file, and nothing ever deletes it. I want a QTemporaryDir instead, which gets a unique directory and removes it on destruction.

A local QTemporaryDir inside fileOstili_data would be wrong. The data function returns before the test function runs, so the directory and the file that an entity names would already be gone when parsing happens. I'll make the directory a private member, m_cartella, so it lives as long as the test object, and put the file in it as segreto.txt. After that, QDir is no longer used, so its include can go. QTemporaryDir has to be included, either directly or through an existing header; that still needs a check. The tests should behave exactly as before. The file just lives in a different place.